The fault-injection test for whole-table writes assumes the second close always comes after the rename, which is only how POSIX orders it. Where the held old file is closed before the rename, the test expects the wrong file contents and wrongly treats that fault as unreported. The test should accept either order, and still check that the failure is reported with its code and that no temporary file is left behind.

Today the loop in EveryFailingSystemCallLeavesTheOldFileWhole special-cases `fault.call == FileCall::Close && fault.nth == 2`. It reads the file, expects `Expected(5, 3)`, and skips the rest of the checks. That encodes the POSIX order, where the old file is held open through the rename and closed afterwards. On a platform that has to let go of the old file before the rename can replace it, the second close fails while the old bytes are still in place, and that exception then asserts the wrong contents. The `continue` is also a problem: it means that close fault never checks `struck()`, the kNoSpace code, or the leftover-names list.

I'd rather not add another platform-specific branch keyed on `nth`. Instead I'll treat any Close fault the way the SyncFolder fault is treated, with the full checks, and accept that the file holds either the old bytes or the complete new table. Both outcomes are whole, which is what the test is really about. The file is read once into `left` after `ASSERT_TRUE(env.struck())`. This does mean every Close failure, including the second close of the held old file, now requires the error to be reported. That probably already holds in the writer, but I should confirm it. I'll also update the header comment to say the new file is complete once it has its name.